When a certificate's private key is acquired and then loaded for the first time on the same thread, the load reuses the file snapshot taken at acquisition instead of looking at the key file again. If the file is replaced or rewritten between acquiring and signing, the load can vouch for the key file's state with information that no longer describes the file it actually reads. Every key load should judge the key file as it is at the moment of loading. Acquisition should still reject a missing or non-regular key file with NTE_BAD_KEYSET.

Today CryptAcquireCertificatePrivateKey stats the key file through Stamp, which also reports whether the file is regular. It fails with NTE_BAD_KEYSET if the stat fails or the file is not regular. It then gives the new Provider a number from the process-wide provider_serials counter and stores that number and the stamp in the thread-local acquired_stamp. The next LoadPrivateKey on that thread takes this record with std::exchange. If the record's serial matches the provider being loaded, or another held provider of the same key file, and the key file matches too, the load uses the stored stamp instead of calling Stamp again. The aim was to look at the file once rather than twice per signature.

The trouble is that the stored stamp is only as fresh as the acquisition. The comment in the load path states the rule: the stamp is taken before the file is read, so a change during the read leaves a stamp that no longer matches. A stamp taken at acquisition sits ahead of any time the caller waits before signing, so the read may be paired with a stamp that does not describe the bytes actually loaded. Rested then judges the file's age from an old st_mtim and st_ctim, not from the file as it is now. What follows Rested in that path still deserves a look, to see exactly what a stale stamp could vouch for. Even without that, the load now depends on thread-local state that any earlier acquisition can leave behind.

I considered keeping the handoff but making it stricter, for example expiring it after a short time or comparing it against a fresh stat. A fresh stat is exactly the call the handoff was meant to save, so that gains nothing. Any time limit only narrows the window without closing it. Removing the whole mechanism is simpler and obviously correct. LoadPrivateKey always does std::optional<FileStamp> stamp = Stamp(keyFile) just before reading, followed by the existing Rested check. The takeHanded lambda and its calls, both under the provider's mutex and in the loop over other providers, go away.

Acquisition still needs to reject a missing or non-regular file. With no stamp to hand on, it no longer needs Stamp for that. std::filesystem::is_regular_file with an error_code gives the same answer: like stat, it follows symlinks, and it returns false on error rather than throwing. Either case still ends in NTE_BAD_KEYSET. Stamp loses its regular out-parameter, which only acquisition used.

Several other things have to go with it. The serial member of Provider exists only for this handoff, so it is dropped from the struct in the shared header. The provider_serials counter, the AcquiredStamp struct and the thread_local go too, and with them the <atomic> and <utility> includes, which were there for std::atomic and std::exchange. I should check that nothing else in the project reads Provider::serial. Reuse of an already loaded key, whether on the provider itself or on another held provider of the same file, is unchanged. So is borrowing a PIN from another provider.

A test should acquire a certificate's key, then replace or rewrite the key file before the first signature on the same thread. It should confirm that the load is judged against the file as it stands at signing time, not at acquisition. Another test should acquire while the key file is missing, and again while the path is a directory, and expect NTE_BAD_KEYSET in both cases. A plain acquire-then-sign should still work, and acquiring on one thread and signing on another should behave the same as signing on the acquiring thread.